The CPU core test fixture runs the core over flat test memory, but code paths that clear RAM, such as the double-fault handling and the jump guard, work through the machine's RAM base. Under the fixture they miss the flat memory the tests use, or hit the wrong buffer. Clears should reach the flat memory during these tests, and the previous RAM base should be restored afterwards so other tests are unaffected.

Today SetUp saves the dispatch table, calls FLAT_Install, resets registers and the scheduler, and TearDown restores dispatch and puts MMU_RamSize, MMU_TosVersion and APP_StopFlag back to fixed values. MMU_RamBase is never touched. Any path that wipes RAM through MMU_RamBase therefore works on whatever buffer was there before, not on FLAT_Memory(). A test that expects a double fault or the jump guard to clear memory would see stale flat contents. I point MMU_RamBase at FLAT_Memory() right after FLAT_Install. I keep the old pointer in a private member initialised to nullptr and restore it in TearDown, the same way saved_dispatch_ is handled. Resetting it to a constant would be wrong, because the base is a real pointer owned elsewhere. The machine/interrupts.h include looks unused in this file now, so I am dropping it. I still need to check that it builds.

Tests should check that memory written through the flat bank reads back as zero after a double fault or jump-guard clear. They should also check that MMU_RamBase is unchanged after TearDown. Whether the clear sizes itself from MMU_RamSize, and whether that fits inside the flat buffer, still needs a look.